The five yes/no flags of a reception item (finished, insura_settle, insura_send, insura_deductions, expert_settle) are listed in more than one place. The item table helpers own one list through hdrItmFlagFields, and a second accessor, receptionAllFlagFields, sits next to the save's amount lists. Both describe the same fields in the order the server's item operations expect them, so they can drift apart. We want a single shared list that the form, the table setup and the parameter building all read.

Today the reception form reads hdrItmFlagFields in three places. It clears each flag to "0" in the items table's onNewRecord, builds one DBCB_-named checkbox per flag in buildItemPanel, and translates those checkbox captions in firstShow. The same list also drives addHdrItmItemFields, where each flag becomes a Boolean field, and the parameter block builder, which sends flag values through flagParam. Separately, receptionAllFlagFields is declared beside receptionAllAmountFields and receptionAllPercentFields. The order of these names matters because it is the order the server's item operations take them in, so two copies are a real risk.

I am moving the one definition into the receptionkit helpers, since the form, the table setup and the parameter code already depend on them. I am not keeping it in the hdrItm module, because that would leave parameter code reaching into table-layout code. I am also not using the receptionAllFlagFields declaration, which I am dropping. Any remaining callers of it still need a look. The form also starts including receptionparams.h; I should check what it needs from there and that the new name resolves in the form's namespace. A test should pin down the five names and their order, that a new item row has all five set to "0", that every flag has a checkbox named with the DBCB_ prefix, and that the parameter block still formats the flags with flagParam rather than as amounts.